The list of files a backup set holds is defined in more than one place. The deploy module keeps its own list of paths. The preview keeps a separate ordered table that also records which databases may be missing, and the backup step hardcodes the same files again. These copies can drift apart. There should be one shared description of the set, giving each file's path, its save order and whether it may be absent. The manifest checks, the preview and the real backup should all follow it.

Today the deploy module exposes backupSetPaths(), a flat QStringList of six Windows paths. manifestFault uses it only to check that each manifest entry names a file the update saves. The preview carries its own kSet table of path plus an `optional` flag, in which pannexe.mdb and eattest.mdb are optional. The backup step makes six separate saveOrReport calls, passing IfMissing::Record for those same two databases. Whether a file is optional (recorded as absent, and removed when put back) lives outside deploy, so nothing guarantees that the manifest checker, the preview and the real run agree on what the set is.

I am replacing the path list with a single ordered vector of path/optional pairs in deploy, and keeping the order and flags exactly as the preview's table has them. I am not keeping both functions side by side, because that would leave two lists to keep in step. In manifestFault the contains() check becomes a std::none_of over the entries, comparing paths as before, so the fault text and the accepted paths stay the same. I still need to check that <algorithm> and <vector> are included where this is used. The header declares the struct, and the preview and the backup step then iterate the shared set. A test should check that the six paths are in this order with only the last two optional, and that a manifest naming any other path is still reported with the "path" fault.